Script bindings that hand an engine object back to JavaScript repeat the same "set the result only if the object isn't empty" check everywhere, and one file has its own private copy. I want that check written in one shared place so every binding behaves the same and new ones can't get it wrong.

ReturnEntity and FindSpaceByName each pull ScriptObject() into a local, test IsEmpty(), and only then set the return value. GetCamera, CreateEntity, FindEntityByName and GetComponentKept elsewhere do the same thing, and the entity bindings keep a file-local Return that only accepts PropertyCallbackInfo. An empty handle means no template this run, or a native object that is gone, and in both cases the script should get undefined. I'll add a single helper templated on the info type next to HandOut, so accessor callbacks and method callbacks share it, and delete the local Return. A non-template overload on PropertyCallbackInfo would miss the FunctionCallbackInfo callers.

In this file, ReturnEntity keeps its null check on the pointer, and FindSpaceByName moves to an if-declaration. The null entity or space stays separate from the empty handle, since the helper only covers the handle. CreateEntity also copies the previous transform by hand, just like Space::CreateEntityAt, so I'll fold that into a Transform method while I'm here. Tests should pin that null results, empty handles and live objects still come back as undefined, undefined and the object.